The native bridge module parses JSON (`loads`) but has no way to parse YAML, so Python callers still need a separate YAML library for configuration text. The module should expose `safe_load(text)`, which parses one YAML document the way a safe loader does.

The `_bridge` module currently registers `loads`, which forwards to `bridge::json::loads`, and helpers such as `is_on`. I want a sibling binding, `safe_load`, that forwards to `bridge::yaml::safe_load`. That means including `bridge/yaml.h` and checking that its header and implementation exist and are built into this module. Unlike `loads`, which takes a `py::handle`, I take a `const std::string&` here. The YAML side probably works on plain text rather than Python objects, and pybind11 then handles the str conversion and raises a TypeError for unsuitable arguments. I still need to check whether bytes should also be accepted.

The docstring promises one document with safe-loader semantics, so tests should cover several things. Plain scalars, mappings and sequences should come back as the matching Python types. Empty input should be tested. Input with several documents should be tested too, and whatever it does should be pinned down. Tags outside the safe set should be rejected. Where possible, the results should be compared with a reference safe loader on the same samples.